The animated game backdrop keeps private copies of things the shared screen helpers already do: placing the run's tinted backdrop picture, scattering the pulsing stars, and drawing a random number below a bound. The copies can drift apart, so the animated screens and the other starry screens may stop looking or behaving alike. I want the animated backdrop to rely on the shared helpers. Each backdrop style must keep its own star density, and the screens should look the same as before. The backdrop's own header should no longer offer a tinted-backdrop function of its own.

Right now `buildBackdrop` does its own setup. It calls a free function, `tintedBackdropSprite`, which returns nothing when `game.rand_bg` is outside 1 to 3. Otherwise it loads one of three pictures, centres it in the window and tints it from the three `rand_bg_rgb` values, and the caller then adds it at z 0. After that, `addStars(style.starDensity)` computes a base count of ceil(width² / density), sets `starCount_` to c − c/4 plus a draw below 100, and adds that many pulsing stars at z 1. The file also wraps `platform::gameRandom()` in its own `randomDraw` and `randomBelow` helpers. The shared screen kit already has `addTintedBackdrop(parent, z)`, `randomBelow` and `addPulsingStars(parent, z)`, so the backdrop holds a second copy of each of them.

The one thing stopping a straight swap is the star density. The shared `addPulsingStars` hard-codes 2600 in its count, while the backdrop's `Style` carries `starDensity`. I'll give the shared function a density parameter with a default of 2600, so its existing callers keep the current count, and the backdrop passes `style.starDensity`. The count works out the same as before, c − c/4 + `randomBelow(100)`, using one draw below 100. I could instead keep a thin `addStars` wrapper in the backdrop, but that leaves a second place to edit, and the parameter is cheap.

For random numbers I'll bring in the shared `randomBelow` with a using-declaration. I'll drop `randomDraw` and call `platform::gameRandom()` directly for the masked draws, such as the `& 3` edge choice, the `& 1` spins and the `& 7` meteor scale. The shared `randomBelow` takes the same modulo of `gameRandom()`, so every value stays as it was. With the star and backdrop code gone, the file no longer needs `<cmath>` or `ZTDirector.h`, and it needs the screen kit header instead. `starCount_` still gets set from the return value of `addPulsingStars`.

There are some edge cases I still need to check. The old star loop used `randomBelow(480) + 1` for x, `randomBelow(319) + 1` for y, a scale of 1 plus (1 to 3)/10, opacity 200, and a 2 s scale-by-1.5 pulse. I have to read the shared loop to confirm it makes the same placement, scale, opacity and pulse, and draws random numbers in the same order: picture, scale, x, y. If the order changes, the stars still look random, but any code that replays the shared `gameRandom` stream would see different values afterwards. The shared file names are built as "stars0" plus 1 to 5 plus ".png", which matches the old list. For the backdrop picture, I'm counting on `addTintedBackdrop` to do the same range check on `rand_bg` and to return null without adding anything. I also need to make sure it sets the same texture format, since `buildBackdrop` sets RGB565 just before the call.

Other code also has to change. The header loses the `addStars` declaration and the free `tintedBackdropSprite` declaration, so I need to search for any other caller of `tintedBackdropSprite` and move it to `addTintedBackdrop`. The shared header needs the new parameter and its default, plus a line in the comment saying the base count is the window width squared divided by the density.

A test should build each backdrop style with a fixed seed. It should check that `starCount_` equals c − c/4 plus the draw for that style's density, and that this many star children sit at z 1. It should check that a backdrop child exists at z 0 only when `rand_bg` is 1 to 3, and that it carries the expected tint. It should also check that a default-density call to `addPulsingStars` still gives the 2600-based count.